Start-place calculation still builds rectangles from a place near the ends of the 32-bit range when there are no screens or when the origin is not a stored one. It should never overflow, and with no screens it should return the place unchanged.

Today `StartPlace` clamps a far place to within `Far` only when the origin is `PlaceOrigin::Stored` and `available` is non-empty. In every other case it goes on to build `topRow` from the raw place. With a place like INT_MAX, the edges of that rectangle run past the end of int. With no screens, the function still returns the right answer, because the empty-region check comes later. But it has already made the overflowing rectangle. For a non-stored origin with screens present, the unclamped place also reaches the later rectangle arithmetic.

I'll move the screen union and the empty check to the top, so that with no screens the place comes back untouched before any arithmetic. After that, I'll clamp for every origin. The recursion happens once, since the clamped point equals itself on the second pass. A test should pin INT_MAX with no screens returning INT_MAX unchanged, next to the existing largest and smallest place cases.